Writing text is slower than it should be. The credits, for example, are redrawn every frame by making a font, writing a line and deleting the font again, and each time every glyph is rendered from scratch and the heap is used. I want text that has already been drawn once to be drawn again cheaply, without touching the heap. The pixels must not change at all, for every face, height, weight, slant, underline, turn, transparency and CP932 input. That includes the moment when any internal store fills up partway through a line.

Today every WriteText call works out the cell metrics through SizeFace. SizeFace reads the face's ascender and descender, or the OS/2 table when there is one, and then calls FT_Set_Char_Size unconditionally. After that, each code point in codePoints is loaded and rendered by FreeType again. Setting the size again throws away the hinting state of that size, so even writing the same line twice does all the work twice. The engine makes and deletes a font for every credit line, so nothing tied to the font object could survive between lines anyway.

I plan to keep rendered glyph images in a process-wide cache, keyed by the glyph's style and its code point, and to keep cell metrics in a second cache keyed by face index and requested height. MetricsOf first looks in the metrics cache and falls back to SizeFace. SizeFace now calls FT_Set_Char_Size only when the face or height differs from the last one set. It also computes the underline top and thickness from the face's own underline metrics, at least one pixel below the baseline and at least one pixel thick, so those values are cached with the rest. I also want to compute the em for a negative height in double, so the negation cannot overflow an int.

I choose a bounded cache that simply empties itself when it reaches its limit, not an eviction scheme. Clearing costs nothing per glyph and allocates nothing, and in steady state the credits reuse a small working set. That choice creates an awkward case: a line is measured to build the opaque band, and the cache may empty before the glyphs are drawn. Drawing must then render them again and get the same pixels. CloseTextSystem has to clear the cache and forget sizedFace, because the FreeType faces go away there.

Other edge cases come from the inputs. A negative height means an em height. Escapement turns the glyphs, so a turned rendering must never be shared with an upright one, and bold and italic likewise. The CP932 text can hold half-width katakana, a byte that is not CP932 and a dangling lead byte. All of these must come out of the cache exactly as they were drawn fresh.

The tests need to pin that equality down. I draw each case into a fresh canvas from an empty cache as a reference and check that it touches a reasonable number of pixels. Then I draw every case again after the others have filled the cache, in forward and in reverse order, so each case meets other styles' glyphs rendered both before and after its own. For the mid-line emptying, I fill the cache to within one to nine entries of its limit with a dummy one-pixel glyph under a style no real font uses. Eleven is the number of distinct characters in "ORVANTE 2012". The line must still match the reference at every amount of room.

Last, I count heap allocations across two repeated passes over the credit lines, written both in a plain face and in a bold, italic, underlined, turned face, with MeasureText in the same pass. The count must be zero. Under a sanitizer the allocator is not ours, so that test skips. The test file needs a small allocation-counting helper, and the cache's store and clear operations and its limit have to be reachable from tests.